Emoji in chat bubbles do not render reliably. A pictograph the system text face has its own drawing of comes out as a one-colour glyph rather than a colour picture. A skin-toned emoji such as a thumbs-up with a light tone can split into two pieces, because the tone modifier falls back to a different face than its base. Messages should show each emoji as a single colour picture, skin tones included, the way people expect from a chat app. There should also be a test that protects this.

The chat tests already check the history's time lines, own-message placement, row heights and a snapshot, but nothing checks emoji. The text layout builds one format range per attributed segment and applies only that segment's font, so each pictograph goes to whichever face in the list claims it first. The system face, DejaVu Sans, has a one-colour drawing of some pictographs and takes them. A skin-tone modifier it lacks falls through to another face, which breaks the sequence into two glyphs. Sibling changes put the colour face ahead for emoji ranges in layout, skip outline paths for bitmap faces, and give the native editor its own highlighter.

This file needs a test at the chat level, so the whole path from a received message to a bubble label is covered. I use two messages. One is a thumbs-up with a light skin tone, which exercises sequence splitting. The other is a plain grinning face, which the system face would otherwise take in one colour. The test requires the colour face to be installed, so a missing font fails clearly instead of producing a confusing result.

For each of the two rows, I take the label from the row. The test then checks two things. First, the label's effective text, laid out with its text defaults at its width, must produce exactly one emoji glyph. Second, a 2x snapshot of the label must show colour beyond the label's own text colour. Helpers in the shared emoji test header handle both reads. A SCOPED_TRACE on the label's text makes it obvious which emoji failed. I also update the file's header comment to mention the new behaviour.